The noise weight's correction for picture detail is too timid for smooth, low-contrast pictures such as hazy shots or cell cultures. It uses a per-level power and caps the adjustment at fixed bounds, so these pictures end up under-smoothed. The weight should rise more steeply once detail falls below a knee, while busier pictures still get less weight than the table.

Today `refocus_noise_weight` interpolates a log weight from the table by radius and level. For a measured detail it adds a shift: a power interpolated across levels from `noise_rule_detail_powers`, times the log of `NOISE_RULE_DETAIL_REF` over the detail, with the detail floored at `NOISE_RULE_DETAIL_MIN`. That shift is clamped between the logs of `NOISE_RULE_DETAIL_LOWEST` and `NOISE_RULE_DETAIL_HIGHEST`. The weight is then clamped to the measured range. So however smooth the picture is, the correction is cut off, and one slope covers all detail levels on each side of the reference.

I want a single global power, `NOISE_RULE_DETAIL_POWER`, applied both ways around the reference with no clamp of its own. Below `NOISE_RULE_DETAIL_KNEE` I add a second term, `NOISE_RULE_DETAIL_KNEE_POWER` times the log of knee over detail. It is zero at the knee, so the weight stays continuous there, and only the final `NOISE_RULE_WEIGHT_MIN`/`MAX` clamp bounds the result. A detail that is non-finite or negative still means the table alone. The header comment needs rewording, and the old per-level powers and bounds probably become unused, which needs a look. Tests should check the exact formula on every table node, for details on both sides of the knee and the reference and below the minimum. They should also check that busier pictures get less weight, smoother ones more, and that the log-log slope is steeper below the knee.